The settings dialog sources don't follow one consistent layout style, which makes diffs noisy and reviews harder. Braced initializer lists are written tight against their braces, and wrapped call arguments line up under the opening parenthesis. That produces deep, ragged indentation in the message-box calls and struct initializers of the endpoints, users and user-options pages. Trailing enum comments are padded into columns. The endpoints page and its neighbours should be reformatted to the project's house style. Only whitespace and line breaks should change, with no difference in behaviour.

Right now `CPgEndpoints::buildView` passes widget groups to `row` as `{m_uaTcpAddress}` or `{m_securityNone, m_sign, m_signEncrypt}`, with no padding inside the braces. `OnInitDialog` loops over a tight braced list of checkboxes. In `OnApply`, the `EndpointSettings::Edited` initializer and both `messageBoxes().show` calls wrap their arguments by aligning them under the opening brace or parenthesis. That pushes the long `QStringLiteral` messages far to the right, and any rename of the callee would force every continuation line to move.

The style I want has three rules. Braced lists get a space inside each brace. Wrapped arguments use a fixed continuation indent instead of alignment to the open bracket. Trailing comments are not column-aligned. This is probably best driven from the formatter configuration rather than fixed by hand, so that the next run of the formatter keeps it stable. The code itself suggests one alternative: keep bracket alignment and only touch the brace spacing. That would leave the worst offenders, the message-box calls, still indented by their call site, and it would keep diffs churning whenever a call is renamed. A fixed indent is the more durable choice.

Because a formatter rule applies project-wide, the same pass has to cover the other pages it touches, or they will drift immediately. `CPgUsers::buildView` has a header-label list and two range-for loops over braced lists. `CPgUsers::AddUser` has a message-box call nested inside a condition. In `CPgUsers::OnApply`, the `LogonChoices` initializer becomes too long once spaced, so it breaks onto its own lines. `CPgUsers::showUserMenu` is a one-statement function that collapses onto a single line under the short-function rule. `CDlgUserOpt::validate` keeps `checkUserOpt` on the same line as the declaration and indents the arguments. The `Check` enum in the endpoint settings header loses the padding that lined up the `SamePorts` comment with the `PortTooLarge` one.

There are a few edge cases to watch. Range-for over a braced list must still deduce `std::initializer_list<QCheckBox*>` or `<int>`. Adding spaces does not affect that, but I'll make sure no line break lands inside a `QStringLiteral` argument. The `\n` escapes inside the message strings must stay byte-for-byte identical, since they end up in the user-visible dialog text. In `AddUser`, the `!= MbResult::Yes` comparison has to remain attached to the whole `show` call. Only its arguments move, and the comparison stays on its own continuation line. Doxygen `///<` trailing comments must stay on the same line as their enumerator, or they would document the wrong member.

Nothing in the logic changes. `EndpointSettings::apply` is still called with the same four fields in the same order. The switch still returns false for `SamePorts` and `PortTooLarge` and breaks for `Ok`. The checkbox defaults in `OnInitDialog` are still set before `fill()`. The grid positions passed to `addLayout` and `addWidget` keep their row, column and span values. I should look over any other translation units the formatter touches so this stays a whitespace-only change.

For testing, the existing tests of the endpoints and users pages should pass unchanged, and that is the real check: they exercise the same `OnApply` outcomes and the same dialog texts. A useful guard is to run the formatter in check mode over the reformatted files and confirm it reports no differences. Separately, a whitespace-insensitive comparison of the old and new files should come out empty. Together these pin down that this is formatting only.